The working session's state is one flat bag. The factor ratings, the simulation inputs and series, the K and N texts, the run results, the budget and damage, the captured measure tables, the questionnaire and the expert panel all sit beside the measure editor's rows, tree, pending cost and button readiness. Nothing separates the assessment itself from what the pages merely show of it. So there is no clean way to ask whether two states hold the same assessment when only the editor differs. The assessment should stand as its own comparable part, and the whole state should stay comparable too.

Today SessionState declares everything side by side. That includes settings, net and series. It includes kText and nText, results and RunCounter, budgetText and damageText with their parsed amounts, measures, QuestionnaireLevel, answers and panel. Mixed in with these are the editor rows, selectedFactor, measureName, costText and cost, captureReady, studyReady, editorEnabled, tree, treeExpansions and the StudyOutcome. Session reaches into these fields directly. For example, SetKText writes kText and then parses the text into series.ExperimentCount itself, and SelectLevel calls ApplyLevel on settings. The rules for keeping the assessment consistent therefore live in Session rather than with the data.

I will let SessionState derive from an Assessment struct that carries the assessment's part and its own operations. Those operations are rating a factor, setting the K and N texts, and setting the budget from an amount read with its text. I prefer inheritance here to a member. Code that says state_.results, state_.measures or state_.panel keeps compiling, and a project file loader that fills the assessment fields probably needs little change. The assessment() accessors still give a named view when code wants only that part. Session then calls state_.Rate, state_.SetKText, state_.SetNText and state_.SetBudget instead of patching fields itself. The cost stays in SessionState as the pending measure's presentation, and I will spell out in its comment that a project file keeps the amount and forms the text from it.

I will also rename captureReady to captureArmed. The old name suggested the button was enabled, but the enabled state adds whether a press has something to capture. Armed says what the editor's rules set: moves and cost changes set it, and a capture clears it. The move and cost-change rules should take the amount already read, with its text, rather than re-reading costText in the input locale each time.

SessionState gets a defaulted operator==, plus a free SameAssessment helper that compares only the assessment parts. A defaulted comparison needs every member comparable. TreeNode, the EditorRows element, StudyOutcome (which already defaults it) and Assessment with all its fields must provide ==. GertNetwork holds a clock, so whether comparing it means anything still needs a look. The worker structs (ModelingRun, MeasureStudy, BestSetWork, WorkTiming) are probably better placed next to the assessment than in the Session header. Session's includes and PrepareRun need adjusting wherever they read kText and nText directly.

Tests should pin down several things. SameAssessment is true when only the tree, selection, cost text or captureArmed differ, and false when a rating, a run size text, the budget or a result differs. Full equality notices the editor difference. Restore of a snapshot yields a state equal to it. SetKText still updates the experiment count only when the text is an integer.